Two places that compute a row's figures for a region read from a layer, the GDAL layer task and the path that starts from a WKT string, each repeat the same logic: joining across the antimeridian, the equal-area choice, and the notes about degrees or a missing system. Copies like this drift apart. They should share one behaviour so both paths always give the same figures and notes.

At present GdalTask's fill step takes the frame's LayerSystem and joins the region across the antimeridian when the system is in degrees. With equal_area it calls FillEqualAreaFigures with *system.wkt. Otherwise it calls FillFigures with RegionBox of the already-joined region, tells kComputedWithoutSystem or kComputedInDegrees, and finally wraps longitudes. FillFiguresInSystem builds a LayerSystem from the WKT and does nearly the same. It differs in taking a ready box, used unless the region was joined, and it never tells the no-system note, probably because a system read from WKT always has one. I will move the shared body into one function that takes a LayerSystem and a box. FillFiguresInSystem will just delegate to it, and GdalTask will call it directly. I prefer this to having GdalTask rebuild an OGRSpatialReference just to go through the WKT entry point.

One subtlety: GdalTask now computes RegionBox before any join happens. The helper swaps in a fresh RegionBox when it joins, so the result should not change. The *system.wkt dereference still relies on the source refusing --equal-area for a layer with no system, so I will keep that comment. The declaration needs batch_row, kept_region, grid_geometry and string_view in its header. This file then no longer needs the antimeridian and equal-area headers. Tests should check four things for a GDAL layer: a degree region straddling the 180th meridian comes back with longitudes within -180..180; a layer without a system gets the no-system note; a geographic layer gets the degrees note; and equal-area figures are unchanged.